The registry wrapper reads a value only as raw bytes and throws away its registry type. The alarm service needs that type to tell when the SMTP password is stored as plain text (the editing program writes it as text) rather than in protected binary form. It also needs the type to check that the value has not changed before replacing it.

Right now CRegistry::GetBinary calls m_hMain.QueryValue into a RegValue and returns only value.data. ERROR_FILE_NOT_FOUND is treated as a quiet "nothing", and any other error is reported with "Error reading registry value %s  - %s". The type is lost. The password handling has to know whether the stored form is text or binary. Before it overwrites the value with the protected bytes, it also has to confirm the value is unchanged, comparing both type and data. Bytes alone can't support either check.

I'll add GetValue, in QString and ANSI overloads, that returns the whole RegValue. GetBinary then becomes a thin wrapper that moves the data out. This keeps a single read path, so error reporting and missing-value handling stay identical. A duplicated QueryValue would drift. The tests should pin down a few things: the type code together with the hex data for a binary value and for a text value, nothing returned for a missing value with no report, and one report per failed read when the handle is invalid. That last case means the expected log in that test gains a second "Blob" line.